When a user types a tone the list does not accept into a channel cell, the refusal notice only shows if the cell stays unchanged. If the cell falls back to another tone instead, the user gets no notice. Every refused tone should be reported, naming the tone the cell ends up showing.

At the moment, `setModelData` saves the cell text before calling `m_model.endToneEdit`. It treats the typed tone as refused only when the trimmed text is not empty, differs from that saved text, and the cell still shows exactly what it showed before. That works when the model leaves a rejected tone untouched. But when `endToneEdit` replaces the rejected input with a fallback tone, the cell text changes, so the check sees a change and stays silent. The user then sees some other tone appear with no explanation.

Comparing before and after text cannot tell "accepted" apart from "replaced by a fallback". So I would decide refusal from the typed string itself, using `ChannelRules::typedTone`, and drop the saved text. I need to check that this helper returns nothing for exactly the inputs the model refuses. The notice's second argument then becomes the cell text after the edit, which covers both the unchanged case and the fallback case. The off item, blank input and the channel-present guard stay as they are. Tests should cover three cases: an unknown tone on a cell that keeps its value, an unknown tone that triggers a fallback (the notice should name the fallback), and a valid tone (no notice).